The folder chooser ("Select Files...") and the Manual Path Entry window hold a reference to the whole main window. They include its header, and on OK they reach into it directly: one fills the source field, the other reruns the GP4 folder fill. This ties two small windows to the main window, so they cannot be built or tested without a real one. On OK, each window should instead hand its chosen folder on to whoever created it.

Today FolderChooser keeps a MainWindow& and, in AcceptFolder, hides itself and then calls mainWindow_.SourceField()->SetFilename with the selected path. ManualPathWindow does the same with UseGp4Folder, but it calls that before hiding. Both constructors take the MainWindow, and both pull in qt/main_window.h. I could give them a narrow interface, but a std::function taking the folder is enough. I'll add an Accept alias on each class and store it by value. Then ProgramWindows states the wiring at the point where it builds the windows, with lambdas that capture this. That works because mainWindow is initialised before folderChooser and manualPathWindow, and the lambdas only run later, on OK. I keep each window's order of hide and hand-off as it is now.

Every caller has to change. ProgramWindows passes the two lambdas. The small-window tests get fixture members that mimic that wiring. The main window's test passes no-op callbacks, since it only checks visibility. In FolderChooser's header I swap the MainWindow forward declaration for <functional> and rewrite the comments. I'd add a startup test through ProgramWindows. Manual Path Entry's OK on a folder without GP4.exe should leave the source field alone. The chooser's OK should put its selected path into it.